On a sideways (landscape) sheet the DANFE is laid out as a portrait form and drawn at about 70.7 %. That shrinks the barcode modules. A key with letters in an alphanumeric CNPJ then only reads from a 300 dpi raster, and widening its box would eat most of the emitter's box. Landscape should use the sheet's full width, so that any key reads at 150 dpi in both orientations, as a portrait key does.

Today a landscape paper target lays the page out at the portrait width of 595 points and draws it scaled by 595/842. The barcode box code already widens for a key with letters in portrait. On a sideways sheet the same widening would need most of the emitter's box, so the header stays as it is. The alphanumeric CNPJ test copes by reading the landscape barcode at 300 dpi instead of 150. That hides the real trouble: on a landscape sheet the bars are printed finer than we want. With the layout changed so that a sideways sheet keeps the portrait height and runs wider (842·842/595 in scaled width, as the target tests now expect), the page scale stays 595/842. The layout itself is wider, though, so the box has room to widen until the modules read.

This test then has no reason to ask for 300 dpi in landscape. It should read the barcode at the helper's default raster in both orientations and still expect the key to match, with the orientation streamed into the failure message. Its comment should drop the 300 dpi story and say the page's whole width gives the box room enough. Beside it, the document's comment needs to say "wider" rather than "longer", the drawing target's comment needs to drop "a portrait form", and the widening code's comment needs to drop "any key on a sideways sheet". The golden recordings need a landscape target with both width and height scaled by A4's side ratio.